When the viewer is run where no display is available, it starts on an invisible video driver and waits for key presses that can never arrive. When it cannot start, it still exits with status 0 and gives no clear reason on stderr. A normal run also prints console chatter to stdout. The viewer should fail at once with a one-line reason on stderr and a nonzero status. It should stay quiet unless BRIXEL_DEBUG is set.

Today main builds a TSDLConsole with mode 1, a title and an empty font path. If Ready() is false it flushes stdout and returns 0. Any explanation only reaches stdout through Log. I want the console to take a diagnostics flag that turns Log on, and to record its start failure in a StartFailure() string. Then main can print that string to stderr and return 1. main decides the flag: BRIXEL_DEBUG counts as on unless it is unset, empty, or exactly "0". Reading the environment belongs in main, not in the console class.

Detecting the missing display belongs in the console. When the user has not named a driver and SDL has quietly picked "offscreen" or "dummy", the start fails with "no display: set DISPLAY or use brixel-cli". Tests that set dummy themselves must keep working, so a driver the user named is not taken for a missing display; the existing test fixture now passes true to keep its log, which the tests of resizing and copying read. The start test should check that the missing-sheet failure yields "Could Not Load Font File." from StartFailure() while stdout stays empty when the log is off.